When an update package is put in place, its size, checksum and signature are checked first, and then the file is read a second time from disk to write the new program. Between those two reads another process can change or replace the package, so what gets installed may not be the bytes that passed the checks. The installed program must be exactly the bytes that were checked. The package must stay unchanged from the check until it has been written into place, and it must still be removed afterwards.

Today `check_package` reads the file with `read_file_shared`. It compares the length with `release.size` and the hash with `release.sha256`, then calls `signed_ok(path)`. `put_package_in_place` calls `check_package` and then calls `read_file_shared(package)` again to get the bytes it passes to `write_file_atomically`. Nothing stops a writer between those two reads, and the second read is never checked. The fix is to open the package once in a way that refuses other writers, read its bytes through that handle, check those bytes, and write those same bytes into place.

I'll add an internal helper, `hold_checked_package`, that opens the file with `HeldFile::hold_for_reading`. That open grants GENERIC_READ and shares only FILE_SHARE_READ, so nobody else can write to, rename or delete the file while the handle is open. The helper reads with `read_all(release.size)`, which fails if the file is larger than expected. A failed read or a short file gives the existing size-mismatch message. The helper then runs the checksum and signature checks and returns the handle together with the bytes. Because read sharing is kept, `signed_ok(path)` can still open the file by path to check the signature. The open-failure message keeps its current wording. `check_package` becomes a thin wrapper so that its signature and results do not change for callers.

`put_package_in_place` uses the helper's bytes directly, and the second read goes away. The handle has to stay open through the move-aside and the atomic write, so the guarantee covers the whole window. After the old file is removed, I close the handle explicitly and only then remove the package, because a delete would fail while our own handle holds it. I'm adding a `while_held` callback, run just before closing, so tests can observe the held state. Every caller of `put_package_in_place` needs a look and an update for the new parameter. If the atomic write fails, the target is renamed back as before and the handle is released when the helper's result goes out of scope. That error path leaves the package where it is, as it does now.

A test should try, inside `while_held`, to open the package for writing and to delete it, and expect both to fail. It should then confirm that the package is gone after the call returns and that the target holds exactly the checked bytes. Further cases should cover a package larger than `release.size`, which must be rejected with the size message and removed, and a checksum mismatch, which must be removed. It should also confirm that `check_package` still reports the same errors as before.